When the installer is launched with arguments that fall through to the interactive run, that run creates its own file system for the game folder. It should instead use the one the argument handling already opened through the injected opener. That way the interactive path works on the same files the commands use, and it can be exercised with a substitute file system.

Today run_with_arguments parses the arguments, opens a file system for the game folder through open_files, and passes it to run_status or run_function_unattended. In the default case, though, it calls interactive(game, asked.music) and drops that file system. The main program's run_interactive then calls platform::make_system_file_system(game.root()) itself, so a test that injects its own opener cannot reach the interactive run. I will widen the callback to interactive(game, files, music) and hand over *files. The other choice would be for run_interactive to take the opener and open the file system again, but that would open it twice for nothing.

run_interactive now takes a platform::file_system& and uses it for run_hooks. The declaration and its comment need updating to match. The no-argument path in main has no opener, so it builds the system file system inline. That unique_ptr is a temporary that lives for the whole full-expression, which is long enough because run_interactive returns within it. A test should check that the interactive callback receives the same file system object that open_files returned for the chosen game folder.